The M3D mesh loader turns away files that should load. It refuses line and point meshes whose index count is not a multiple of 3. It also silently drops position, normal, tangent, binormal and colour streams whenever the file states an unexpected element size beside them, even though the format fixes those sizes.

What is wanted:
- Read those streams at their fixed sizes and note any disagreement in the log.
- Require whole triangles only where tangents are computed on a triangle mesh.
- Refuse a file in which no stream ends up holding vertex data.

Today KeptElementSize keeps a position, normal, tangent or binormal stream only if its stored element size is exactly 12, and a colour stream only if it is exactly 4. Any other stated size turns the stream into an empty one. A file with a misstated size then loads with no positions and gives no sign of why. The format has only one size for those usages, so I want to always read 12 or 4 bytes a vertex. I will count in ParsedMesh each stream whose stored size disagrees, so that LoadM3D can log one line about it. Texture coordinates really do come in 4 or 8, so they keep their check.

Parse also rejects any index count that is not a multiple of 3. That is only right for triangle lists that feed the tangent pass. I will pass the mesh's primitive type into Parse. It must therefore be set before loading, and the header comment will say so. Parse will demand whole triangles only when tangents are requested and the type is NMesh::Triangles. With skipped streams no longer the only outcome, I also add a check that some stream holds data when there are vertices. That check refuses a file whose streams were all passed over, and also a file with zero vertices.

Tests should pin down these cases:
- a point mesh with 4 indices loads;
- a triangle mesh with tangents and 4 indices is refused;
- a position stream stated as 16 bytes is read at 12 per vertex and logged;
- a file of only unkept streams is refused.